In the memory buffer tests, each table-driven case is described by a small local struct: SeekLimitsOnBothKinds, DiscardFront and CreateFromRemainder. These structs are spread over one line per field, so a short row type takes up more room than the cases that use it. Other test files declare their case structs the same way. Make these definitions compact and uniform across the tests so the case tables stand out, with no change to what any test checks.

Today each of the three tests declares a struct Case over several lines, one field per line, and then writes const cases[] = { ... } straight after the closing brace. The fields are plain row descriptors. One is target, result and position. Another is position, count, rest and newPosition. The last is name, position, failRead, made and bytes. Laid out vertically, they push the case rows further down and make the test read as mostly boilerplate. I want each struct on one line, still attached to the const cases[] declaration, so the type sits next to the data it shapes.

This is purely a layout change. Field order, types and constness stay exactly as they are, so the aggregate initialisers for every row keep matching, and nothing in the loops that use them needs touching. The same pattern appears in the other test files: the Read and Decompressed helpers, the unnamed const struct tables, and the Case structs declared separately before const Case cases[]. Those should get the same one-line form for consistency. The formatter settings probably need a look so they don't expand these structs again. There is nothing new to test. The existing tests should compile and pass unchanged.